The partition-size chooser for the convolver works from a per-size table of FFT pair costs that no longer matches what our machines measure. The published FFT timings in docs/fft.md give different figures. As a result, the chosen partition size may not be the cheapest per sample. The table should reflect the current measurements, and the comment should say where each figure comes from.

kPairNs holds the nanoseconds for one forward plus one inverse transform of 2B points, with B running from 64 to 32,768. It works together with kBinNs to pick the partition size that costs least per sample for a given impulse-response length. The current numbers (230, 480, 900 … 205000) are roughly half of what our measurements now show at most sizes, and the ratios between neighbouring sizes are off too. The ratios are what steer the choice of B, so the chooser can land on the wrong size. The comment also credits bench/bench_convolution.py --sizes for all ten values, which no longer holds.

I'm replacing the whole array with the measured values: docs/fft.md for the smaller sizes, and the bench script for the two largest, 158700 and 372500. The comment will name both sources. kBinNs stays at 0.55. Correctness does not depend on B, and the choice still depends only on length, so output stays machine-independent. A test should pin the chosen B for a few representative lengths, since those choices may shift.